When the catalogue cannot be fetched, the browser only shows a generic "unreachable" status. It does not say why the fetch failed, and nothing is written to the log. Users cannot tell a refused connection from an unknown host or a certificate problem, and maintainers have nothing to go on when someone reports it. The status should carry the actual fetch error, and each failure should be logged with the address that was tried.

Today `CatalogueBrowser::show` builds the URL inline inside the `FetchCatalogue` call. It still decodes and fills the list from `m_lastResponse` either way, and on failure it sends `showStatus({Kind::Unreachable, {}})` and returns `Failure(fetched.error())`. The error value exists, but it goes only to the caller and never reaches the status line. No log entry mentions the URL. To report properly, I first pull the URL out into a local so the same string can be fetched and logged. Then I add a warning under a file-local logging category, defined in an anonymous namespace. Its default level is QtWarningMsg, so warnings show without configuration. The other modules are getting categories of their own in the same style, and this one fits them. The failure branch still keeps the paging buttons as they are and still fills the list first, so the last good page stays on screen.

The status struct gains a third member for the error. That means the success path must pass an empty error explicitly, and every other place that builds a `CatalogueStatus`, along with the view that renders it, needs a look. I log here rather than inside `FetchCatalogue`, so that the message carries the catalogue URL in context. Streaming `fetched.error()` into `qCWarning` probably needs a debug-stream operator for the error type; I should check that one exists. A test should pin three things: an Unreachable status carries the exact error from the fetch, a successful fetch leaves the error empty and still passes the resource count, and the list still shows the previous response after a failure.